The data file header is written exactly as it arrives. A Flags, Gender or Handedness value holding a line break, comma or control character, say from a record written by another program, goes straight into the file. A line break can forge a line such as "Participant,999", so readers file the run under the wrong participant. Separately, when the disk is full, an empty data file is left behind. Wanted: such a header value makes no file and the reason is reported, naming the value with its hidden characters spelled out. A file that got nothing is removed. A file that got part of the run stays, marked failed.

At present `GameLogger::writeCommonHeader` picks a free file name, makes sure the folder exists, and opens the device. Only after that does it call `writeLine` for each header line: Game Name, Version, Participant, Flags, Date of Birth, Gender, Handedness, Test Date and Test Time. The values go in untouched, which is why the existing test `flagsWithACommaAreWrittenUnchanged` expects the line "Flags,a,b". A reader splits each line at its comma and files the run by these lines. So a comma inside a value breaks the frame, and a line break in Flags can add a whole extra "Participant" line.

The participant's record is checked when the session starts, but a record from another program or version may not have gone through those rules. Settings and subclass extra lines are other sources. So the logger needs a final guard of its own. Because the lines are written one at a time after the file exists, there is no point at which a bad value can be caught before something is on disk. I will build the full header list first, including `extraHeaderLines()`, and check every value before any folder is made or device opened. If one fails, `initialize` returns false, no file is made and the file path stays empty. The reason goes into a problem string that says the value "holds a comma, a line break or a control character". That string shows the value with hidden characters written as `<U+000A>`-style codes so a researcher can see them. I could quote or escape the values CSV-style, but that changes a format other readers already parse by line and by first comma. Refusing keeps every written file in the form readers expect.

Next is the full disk. Opening can succeed while every write fails. The run then leaves an empty file that looks like a real run with no lines. On close, a file that received nothing should be removed and the path cleared. A file that got some lines should stay, with the failure flag set. In both cases the problem string should carry the device's error text, and an open failure should set it too.

To test this I need a device that fails after a number of writes, like the existing capacity-limited helper but backed by a real file. That is a `QFile` subclass whose `writeData` fails with "No space left on device" once its count runs out. With capacity 0 the file exists during the run but is gone after `close`, the folder has no files, and `filePath()` is empty. With capacity 4 the file stays and holds the first four header lines up to "Flags,group B". That assumes each header line goes out as one write, which I should confirm in `writeLine`.

For the header guard, a data-driven test should cover several cases: a forged participant line in flags, a plain comma, a NUL, a trailing carriage return in gender, and a right-to-left override in handedness. Each time `initialize` fails, later logging calls and `close` are harmless, and no file appears in the session folder. The problem text names the escaped value. The same logger must then accept the next participant's session with the problem cleared, so the reset at the start of `writeCommonHeader` matters.

The old test expecting "Flags,a,b" contradicts the new rule and has to go. Dropping it does not affect the model-side rules, which now reject formula-leading flags and check the user-id range. The logger check stays broader than those and is deliberately independent of them.